Several write operations on the sync database (adding albums or playlists to a music group, adding a radio station to a group, and updating an album's XML path, an album's cover art or a track's file path) each repeat the same steps: open the database, stop on failure, then run a stored query without asking for a new key. The copies are tedious to read and can easily drift apart. I want the shared steps written once so each operation only states its query and parameters. What each operation does and returns must stay exactly the same.

Today `AppendMusicGroupList`, `IRadioStationAppendToGroup`, `UpdateAlbumXmlPath`, `UpdateDARAlbumCoverArt` and `UpdateDARTrackFilePath` all follow one sequence. Each calls `OpenSyncDatabase`, returns the HRESULT if it failed, builds a `QueryParameterList`, makes a local `_variant_t` from `MissingKey()` and passes it to `RunWrapper` with its query id and command option. Only the id, the option and the parameters change between them. The first two pass `adCmdStoredProc` and the three updates pass `adCmdUnknown`. Some parameter names, such as `[qpZUVUdureDaz]`, are unclear to me, but I do not need to understand them because they pass through unchanged.

The duplication exists because `RunWrapper` takes the new-key variant by reference and does not open the database. So every caller that wants no key and a guaranteed open connection has to set up both itself. I plan to add a private member, `OpenAndRun(UINT id, LONG options, const QueryParameterList& parameters)`. It opens the database, returns early on failure, makes the `MissingKey()` variant and forwards to `RunWrapper`. Each of the five methods then reduces to building its parameter list and making one call.

I considered moving the open into `RunWrapper` itself, but other callers use it, and some probably pass a real key to get a new identity back. Those callers may already open the database or run several queries in a row. Changing `RunWrapper` would alter their behaviour, and I want none of that. Giving `RunWrapper` a default for the key argument does not work cleanly either, because it binds a non-const reference. The new helper leaves `RunWrapper` and `RunStoredQueryById` as they are and only gathers the "open, then run with no key" pattern. `AppendMusicMain`, `AppendRadioMain` and the other append methods seem to do more than this pattern, so I will leave them alone rather than force them into the helper.

One ordering detail changes. Before, `OpenSyncDatabase` ran before the parameter list was built. Now the list (`Integer`, `Text`, `IntegerOrZero`) is built first and the database is opened inside the helper. I think those builders only wrap the values and do not touch the connection, but I still need to check that. If one of them could throw, or could rely on the connection already being open, the order would matter. The early return on a failed open still passes the same HRESULT back to the caller. On success, the value from `RunWrapper` is still returned as it is.

I also need to declare `OpenAndRun` in the class declaration next to `RunWrapper`, probably as private. I should look for other methods in the file that use the same open, missing-key, `RunWrapper` pattern, and either convert them or have a reason to leave them.

A test should confirm that each of the five methods still sends the right query id and command option with the same parameter names and values, including the zero substitution from `IntegerOrZero` for missing playlist or album keys. It should confirm that a failing `OpenSyncDatabase` returns its HRESULT without running any query. It should also confirm that a success passes a missing key, so no new identity is requested.